The help page does not fully document the range-choosing window. Its labels, buttons and suit-breakdown title, including the hand count the page quotes for its example range, are not all covered. The page should name every text that window shows, so users can look up any control there, and the help test should enforce this.

Today the test HelpPageNamesEveryMenuItemAndControl collects the texts shown in the main figure and in the win-statistics figure after a 1000-simulation run. It then checks that the simplified help text contains each one. It only requires more than 30 texts. The range window opened by CBSetPlayerRange is never inspected, so its captions can drift away from the help page without any failure. I want the test to open that window through whenWaiting, since it is probably modal and run("CBSetPlayerRange(1)") blocks until it closes. Inside, I get it with OpenChooseRangeWindow and set the page's example range "TT+, AKs" so the count label shows the same number the page quotes. I gather its shown texts, then call showSuits(0, 1) to reveal the AKs suit breakdown and add the "suitsTitle" label, which is otherwise hidden. Finally I cancel so the run returns and the simulation still proceeds.

The help page itself needs text for every one of these items. That includes the example range and its count, so other files must change too. I raise the lower bound to 40 so that losing the range-window texts would fail the test. The ASSERT_NE inside the lambda only guards against a missing window; I should check that a failure there does not leave the dialog open.